When a supervised process forks children into its process group, the code only tracks the leader's pid. Once the leader exits, surviving group members go unnoticed and can linger. We need a way to find every live member of a given process group, so that cleanup and waiting logic can cover the whole group, not just one pid.

Right now the helpers read /proc/<pid>/stat for a single pid. Alive locates the last ')' and looks at the state character two bytes past it, treating 'Z' and 'X' as dead. Nothing enumerates processes by group, so after a leader dies there is no way to tell whether its children still hold the group. I considered probing with kill(-group, 0), but that succeeds while zombies remain and gives no pids to act on. So I will scan /proc directly. I skip entries whose names are not purely positive decimal numbers, and I use rfind(')') again because the command name can contain parentheses or spaces.

After the paren, stat holds the state, the parent pid and the process group. Parsing them with sscanf " %c %ld %ld" is simpler than splitting by hand, and any entry that does not yield three fields is skipped. A process can exit between readdir and the read, so an empty or partial file must simply be skipped. I filter out zombie and dead states, to match Alive. I need cstdio for sscanf. A test should fork a child into a new group, check that both pids are listed, then reap one and confirm only the other remains.